A received body much longer than any screen, made of ordinary paragraphs rather than a table, is laid out twice when shown. The pane first lays it out at its full width. The vertical scroll bar then appears, narrows the viewport, and every line is laid out again. Large tables already avoid this because the bar is in place from the start. Long plain bodies should get the same treatment: laid out once, at the width the pane keeps. Small bodies should still get the bar only when needed. Very long mails would then open without that wasted second layout.

Today the loader keeps the vertical scroll bar standing only for bodies that hold large tables. The reason is that a table is laid out whole at each width, so the bar arriving late costs a full second layout. The test aLargeTableIsLaidOutAtOneWidth pins that case. It watches documentSizeChanged, notes the page width whenever a block inside a table has laid-out lines, and expects exactly one width, equal to the viewport's. It also checks that a small table afterwards brings the policy back to Qt::ScrollBarAsNeeded.

A long body of plain paragraphs is not covered. The toolkit lays out its first blocks at the full viewport width. Then the document's height brings the bar, the viewport narrows, and every line already laid out is laid out again. For a body longer than any screen, the bar is certain to come, so that first layout is pure waste. The loader should decide, from the body's size alone, that the bar stands from the start. A character count large enough to fill the largest screen at the smallest readable type seems the right measure, and I will give it a named constant. The flag that today means "bar for tables" then means "bar stands" more broadly, so it needs a broader name.

For the test, I want one scenario run twice rather than a second near-copy. I will turn the table test into a data-driven aLargeBodyIsLaidOutAtOneWidth with a body column and a table flag. The "large table" row keeps the old body: one cell holding "many words " repeated 20000 times. The "paragraphs longer than any screen" row holds 400 paragraphs, each with "many words " repeated 80 times. That should be well past any threshold of this kind, though I still need to check it clears the constant I choose. In the width watcher, the table flag decides whether a block must sit in a table to count. Without it, any block with lines counts.

The width set alone may not be a sharp enough check, because it only samples at documentSizeChanged. So I will add a small event filter on the viewport that counts resizes which change the width while any block of the document already has lines. Each such resize is a full relayout. The filter ignores height-only resizes by comparing oldSize and size widths, and it never swallows the event. The test then requires the count to be zero, alongside the existing checks that the bar is visible and that the single recorded width equals the viewport width. The filter needs QResizeEvent included. The counter has to be installed before setReceivedHtml, so the first layout is already under watch.

The reset at the end still matters. After the large body, a small table must find the bar as needed again, or the bar would stick on every later mail. The existing tail of the test covers that for both rows.

Elsewhere, another test has a body of a block too long to edit, 600 * 1024 words, that previously expected Qt::ScrollBarAsNeeded. It is longer than any screen, so it should now expect Qt::ScrollBarAlwaysOn, and I will note why beside that row. I will also review the rest of the loader code that reads the old flag, to be sure the policy still returns to as-needed once a small body follows.